Loading large QOIX pictures is slower than it should be. Every 4 KB of a freshly allocated decode buffer costs a page fault on first touch. For a depth map of around 1614 × 1276 that adds tens of milliseconds, and more inside a virtual machine. Also, loading a 10-bit grey + alpha file with the alpha dropped decodes both channels into a picture twice the needed size and only then converts it. Large loads should be fast, and an alpha-dropped load should yield only the grey, the same values a full load holds in its grey channel.

Today `qoix_decode` gets its picture plus two RGBA line buffers from `std::calloc`. When LZ4 is in use, `qoix_lz4_decode` gets its scratch block for the decompressed stream from `std::malloc`. Those calls give no control over page size, so a multi-megabyte decode faults page by page. The internals header is getting `allocateLarge` and `allocateZeroedLarge`, and the other decoders and `allocatePixelStorage` are moving to them. In this file I swap calloc for the zeroed variant and malloc for the plain one. Callers still release these blocks with `free()`, so the freeing code stays as it is. Small blocks behave as before.

The second cost comes from `decodedType(channels, bitDepth, colorMode)`. For 10-bit two-channel data it reports `greyAlpha16`, and the load then converts down. I make `type` mutable and check what `applyLoadFlags(type, flags)` would produce. If `greyAlpha16` maps to `grey16`, I decode straight to `grey16`. I keep the test narrow on purpose. Premultiplied or other modes probably have `decodedType` return something else, or the conversion does more than drop a channel, so going through the normal path is the correct choice there. I still need to confirm that the rest of the decoder honours `type` when writing pixels, and that alpha-changing operations in the stream leave the grey alone.

The test should encode random 10-bit two-channel pixels at odd dimensions such as 37 × 11. It loads the file once with no flags and expects `greyAlpha16`, then once with the alpha-dropping flag and expects `grey16` with the same width and height. Every grey value has to equal the first channel of the full load.